On the Resonance Compensator page, a Max Z entered at or below the Driver Impedance still gets a network designed for it, with nonsense parts such as a negative resistance. The page should refuse that input instead. It should tell the designer why in one sentence, and 0 should still mean "unknown". Everywhere results appear, that sentence should show in their place. An edit the page refuses should leave the record as it was last accepted.

Right now the crossover page helpers can only run a page's calculation through CalculateCrossoverPage, which dispatches per page and returns false when nothing was stored. No one can ask beforehand whether a page's inputs describe a network at all. The Resonance Compensator, page 6, needs that question. A Max Z of 5, 8 or -20 into 8 Ohms has to be refused, while 8.01, 0 (unknown) and 40 stay valid. I'll add CrossoverPageRefusal, which returns an optional sentence. For page 6 it defers to ResonanceCompRefusal(s.resonanceComp, s.resonanceCompMaxZ), so the wording lives next to the design code, and every other page gets nullopt. The report, graph and command line can then show the same sentence.

The page UI also has to undo a refused edit, and that means it must snapshot and restore the page's numbers. I'll do that with CrossoverPageValues and SetCrossoverPageValues, walking the inputs and then the results of CrossoverPageFields. Max Z has to be among those fields, because the test expects 7 values for page 6. I write back only as many values as were given, so a short vector can't overrun. Tests should check that a refusal leaves the groups untouched and that the round trip restores them.